The ELF header validation condition in ReadElfSection wraps its clauses differently from how the project's formatter lays them out. I want it reflowed to match the formatter, so formatting checks pass and later diffs stay clean, with no change in what the condition accepts or rejects.

ReadElfSection reads the Elf64_Ehdr and rejects the file if any of several header checks fails: the magic, the class, the data encoding, e_shentsize matching sizeof(Elf64_Shdr), e_shnum being zero or above kMaxSections, and e_shstrndx not below e_shnum. Right now the e_shnum == 0 clause starts a new continuation line. The formatter probably packs clauses onto each line up to the column limit, so it would pull that clause up onto the e_shentsize line and wrap before e_shnum > kMaxSections.

This is only a reflow. I keep every operand, every comparison and the order of the || chain exactly as they are, so the behaviour is the same, including the early std::nullopt return. I am not splitting the condition into separate named checks, because that is a refactor beyond what the formatter asks for. No test change is needed. Existing tests that feed malformed headers should still reject them, and a clean formatter run over this function is the check that matters.